Several benchmark programs each carry their own copy of the code that reads resident memory from /proc/self/status and resets the peak through /proc/self/clear_refs. The copies have drifted: they differ in how they match field names and in what they return on failure. Peak-memory figures across benchmarks should be measured the same way, from one shared implementation.

Today this upload benchmark defines its own `statusKiB(const std::string&)`, which matches a line beginning with the field name plus a colon and returns -1 when the field is missing. It also has its own `resetPeak()`, which writes "5" to clear_refs and reports whether the write worked. The other benchmarks each have a version too. One takes a `const char*` and checks for the colon explicitly. Two have `statusKb`, which expects the caller to pass "VmRSS:" with the colon, returns 0 when the field is missing, and uses a `resetPeak` that returns nothing. Because of that drift, a missing field can show up as a plausible-looking zero in one benchmark and as -1 in another. So I am moving both helpers into a shared `ResidentMemory.h` under the `jvbench` namespace, taking the bare field name.

Here `measure` keeps the same logic. It records VmRSS, resets the peak and only fills `peakAboveMiB` when the reset succeeded, and I only qualify the calls. That means the shared `resetPeak` has to keep returning bool, and the shared `statusKiB` must accept the bare name and match on name plus colon, so that "VmRSS" does not also match a longer field that starts with the same name. I still need to check whether the old includes for fstream are now unused. A test should confirm that `statusKiB("VmHWM")` returns a positive value and that an unknown field gives -1.